The prediction pool window shows only where everyone stands now. A final table does not show how the race unfolded. Organisers want a points chart: one line per entry across the days that had results, linked to the table so that choosing an entry in either highlights it in the other, and reachable from the keyboard. The chart should save as a PNG or SVG picture through the save dialog. Separately, the match detail should say how the whole pool picked each match, for example "2 of 4 picked France to win", in each supported language.

Today the pool form is built from a TPoolSheet, the final results that PoolResultsOf derives from the tournament. That sheet has no dates, so nothing in the window can say what the standings were after 31 May or 6 June. To chart points by day, the form needs the tournament itself. It can then derive both the final sheet and a per-day sequence, which I plan to call PoolResultsByDay, returning TPoolDay entries with a date. For that reason the constructor takes a const TTournament& and computes Results and Days itself. In the tests, ResultsOf is split into TournamentOf, which fills a tournament, and ResultsOf, which keeps the existing callers working on top of it. TPoolWindow passes the tournament instead.

Scoring per day goes through ScorePoolByDay, fed the day sheets, with PointsByDay applying the current values. I keep the counts separate from the values so that changing a spin box does not mean rescoring every day. Several edge cases need care. A half-typed score like "2-" for group F on 2 June is not a result, so it must not create a day. If nothing at all has been played, there are no days and every entry has an empty points list. Knockout points depend on groups finishing: once group A completes on 11 June, Denmark and Senegal reach the 1/8 finals, and "all" jumps from 12 to 20. The key invariant is that the last day's points equal TotalPoints for the entry's final score. In the randomPredictions test I also check that points never fall from one day to the next.

The picks column needs counts over all entries, so PoolDetail gains a CountPoolPicks argument. A group match counts side 1, draw or side 2. A knockout match counts the team sent through. An entry with no pick is shown the most-picked outcome, and the hint lists every pick, most picked first. The damaged eve.ini does not count among the 4 entries, and neither does its pick. I need English, Spanish and French wordings, including "Match nul" and "Empate", plus a knockout row where dan's Final81 pick sends Germany through.

For saving, the save dialog filter offers "PNG image (*.png);;SVG image (*.svg)". The extension decides the format, case-insensitively. Any other extension is refused with a message and no file is written. An unwritable path such as a missing folder says the file could not be written. The PNG should come out at 1920 by 1200. The SVG must be well-formed XML with the names as text elements, so a name like "Zoé & <Max>" must be escaped. The test parses the SVG and checks the names, "Prediction pool", "Points" and "31 May".

The keyboard order changes too. The chart sits between PoolTable and PoolDetail, and PoolChartButton comes after the CSV button. Captioned must accept any widget so the chart gets a label with its own mnemonic (Alt+A). Up and down arrows in the chart move the table selection, and selecting a table row updates the chart's selected(). A click on a legend row, found with entryAt, selects that entry.

The tests pin down the day lists and the cumulative points under two value sets, the pick texts and hints, the save outcomes, and the focus walk and linking. The benchmark should also cover scoring day by day and drawing or saving 200 lines.